A drive label can contain a Unicode line separator or an invisible bidirectional mark, such as the right-to-left mark or the Arabic letter mark. Wherever a label is shown, in the terminal or in the dialogs, each of these characters should appear as a visible escape. Left as it is, it can split a line or reorder the text around it, so the user misreads which drive is meant.

escape_for_terminal lives in the kestrun namespace. The header notes that it escapes lone CR or LF, controls and bidirectional overrides, and the existing test expects C1 controls and bytes that are not UTF-8 to be written out as \x escapes. Ordinary text such as the euro sign passes through. The dialogs, however, quote labels through a separate escape_controls from printable.h, so the two views can disagree about what is visible. I will move escape_for_terminal into modGeneral, next to the rest of the engine, and point the UI, the poll clock's interval note and terminal_lines at that one function. Keeping two helpers would let them drift apart again.

The test has to pin down U+2028, U+200F and U+061C, each placed after a plain ASCII letter. Each must come out as a lowercase \u escape with four hex digits, and the letters next to it must stay untouched. If the existing cases keep passing, the stricter rule has not swallowed ordinary text.